When a user starts the ledger a second time on a display where a copy is already running, the second start quietly ends. Nothing tells the user why no new window appeared or where the running copy is. The program should say so on standard error, in Czech, and name the display (for example "Kvora již běží na obrazovce …; její okno bylo přeneseno do popředí."). It should still exit cleanly with code 0. The same user running copies on two different displays must keep working, one copy per display. This behaviour should be covered by a test against the real program.

Today RunLedger builds a kv::SingleInstance guard from the instance key. When AskRunningCopy() reports a running copy, RunLedger simply returns 0. Judging by its name, AskRunningCopy probably asks the running copy to come to the front. The process that ends, though, leaves no trace, so from a terminal or a launcher it looks as if the start failed.

The fix belongs in that early-return branch. I will write one line to stderr before returning 0, naming the desktop taken from kv::SingleInstance::DesktopSession(). That session may be empty, for example where no display name is known. In that case the message drops the "na obrazovce %1" part rather than printing an empty name. I am keeping the exit code at 0 because a second start is not an error. I encode with toLocal8Bit and include cstdio for fputs. I am using stderr rather than a dialog because at this point no QApplication window exists yet, and the real program is tested headless. I still need to check that DesktopSession returns the same string a test can know, meaning the DISPLAY value.

The instance key is computed elsewhere, so it probably already includes the display. The test has to prove that two displays of the same user really give two copies, not one.

In the real-program test file I add SingleInstanceOfTheProgram. It starts two VirtualDisplays and sets one user name per test process. WAYLAND_DISPLAY is removed so the copies do not share a Wayland session. Each copy gets its own ProgramFolder. The test first waits until each of the copies on the first and second displays has its database open, which shows both run. It then starts a third copy on the first display and checks four things: that copy finishes within 30 seconds, its exit code is 0, its stderr contains the message with first.name(), and the first copy is still running. Finally it sends SIGTERM to both remaining copies and waits for each to finish, so no process outlives the test. I also extend the file's header comment to mention the one-copy-per-display rule.